The color bar overlay, meaning the gradient strip plus its high, low and midpoint gray labels drawn in the corner of an 8-bit image, exists only as a private member of the image view. No other code can reuse it. Anything else that wants to show the same legend, such as another view or an export path, would have to copy the painting code. I want the color bar drawing available as a shared, standalone piece. The image view should keep producing exactly the same display picture.

Right now `WzImageView::drawColorBar` is a private const member. It reads the widget's `height()` to get the bar length (half the widget height), takes the bar width as 0.078 of that, and returns early if either is non-positive or `m_applied` is empty. It builds a 1×256 indexed image from `m_applied`, resized to 256 entries, and stretches it into the bottom-right corner of the target. It then writes `m_grayHigh`, `m_grayLow` and their midpoint in 12pt Arial with Exclusion composition. Because it is tied to the view's members and declared private, nothing else can call it.

I'll move this into a free-standing `WzColorBar::draw` that takes the painter, target width and height, bar length, color table and the low/high values. The view passes `display.width()`, `display.height()`, `int(height() * 0.5)`, `m_applied`, `m_grayLow` and `m_grayHigh`. Passing the bar length in, instead of having the helper read a widget, keeps it independent of QWidget. It also keeps the bar sized from the widget's height, not the image's, just as it is today. I'll drop the private declaration from the header, add the include, and keep the `m_source8 && m_showColorBar` guard at the call site.

The main risk is behaviour drift. The early-return conditions, the 256-entry resize for short tables, the composition mode reset to SourceOver afterwards, and the label positions all need to match. A test should render a known 8-bit image at a fixed widget size and compare the display picture before and after. It should also cover an empty table and a tiny widget height where the bar width rounds to zero.